The calendar and Delta T routines take bare integers to choose their behaviour. In caljd, 1 means civil day, 2 means astronomical day, and any other value switches by year at 1925. In deltat, 16 means UT to TT and any other value means the reverse. Callers pass unexplained numbers, and a typo still compiles while silently picking the wrong conversion. Both choices should be named and type-checked at every call site, with the same results as today. The Delta T table should also live with the rest of the library's shared core state, not in a private static of its own.

Right now caljd decides civil versus astronomical counting with `mode == 1 || (mode != 2 && year >= 1925)`. That makes every integer other than 1 and 2 mean "by year". deltat compares `direction == 16` and sends every other value down the TT-to-UT branch; the tests even pass 15 for that case. Neither signature tells a caller what the numbers mean. The header comments explain them, but the compiler cannot check them. The Delta T table itself is a function-local static inside delta_t_table(), so it sits apart from whatever other state the library keeps together.

I will replace the two integer parameters with scoped enums declared in the header next to the functions. The day-start enum has three values: by-year, civil and astronomical. I am giving them the explicit values 0, 1 and 2 that the old integers used, so anyone reading old notes can map them. Direction gets just two values, UT to TT and TT to UT. I prefer scoped enums to named integer constants because a stray literal like 15 or 16 should stop compiling, and constants would not achieve that. The civil test becomes "Civil, or ByYear with year >= 1925". Astronomical therefore counts from noon as before, and both paths keep their current arithmetic. For deltat, the UT-to-TT branch still sets dt to the value and adds value/86400 to the fraction, and the else branch keeps the reversed sign.

For the table, delta_t_table() will return core_state().delta_t. Its signature does not change, so load_delta_t and deltat need no edits. This does depend on the core state header providing a member of type DeltaTTable named delta_t, and that still needs checking. The line-check state is moving to a library state object in the same way, which suggests this is the intended home for such globals.

Every caller has to switch over. In this file that means packed_to_jd and civil_date5, which both used civil mode. Elsewhere it means the line checker, the night generator (civil mode and the UT-to-TT direction), the civil_jd helper and the tests. I should search the project for any other caljd or deltat call, because an integer argument will now fail to compile. That failure is what I want.

The tests should pin down each mode on known dates. Civil and astronomical for 2000-01-01 with fraction 0.5 should give 2451545 with fractions 0.0 and 0.5. By-year should be civil for 2000 and astronomical for 1900-01-01, giving 2415021. The astronomical round trip should shift by half a day. For deltat, the TT-to-UT result should be exactly the negation of the UT-to-TT result, and the end-of-table behaviour should stay as it is.